The timing report that compares the register at 10^4 and 10^6 rows leaves out steps users actually feel. It times one ascending sort by the Worker lookup, but not the pages fetched after that sort, the same sort descending, or a sort by the other lookup, Operation. It also times the footer as four separate aggregate queries, which is not how the register's footer reads its count and sums. Please time those steps and label the footer row for what it measures. Each should carry a stated scaling goal, so that a slow lookup order or footer stands out.

Today `measure` opens the dataset, sorts by Value descending, sorts by Worker ascending, streams all rows in key order and in Value order, applies a date filter, and then times four separate `Aggregate` calls: a count and sums of Quantity, Time and Value. `report` prints each step at both sizes with the ratio. Only open, the two streaming rows and post carry a goal. The Worker sort row has no goal, and there is no row for paging, a descending lookup sort, or Operation.

A single ascending Worker sort mostly measures how the first page comes back. It says little about how the order holds up once the user scrolls, or whether the descending direction or a different lookup column is just as cheap. So I add three measurements right after the Worker sort, while that order is still in place. The first calls `FetchMore` ten times in a loop. The second sorts by Worker with the descending flag, the same `true` that the Value row uses and labels "desc". The third sorts by Operation ascending. The existing `setSort({})` that follows still resets the order before streaming, so the later rows measure the same thing as before. `TFigures` gets `workerPages`, `sortWorkerDesc` and `sortOperation` fields to hold these timings.

For the footer, the dataset gains `Aggregates`, which builds all the expressions into one SELECT over the filtered base query and returns the values in the order asked. `Aggregate` now delegates to it. The footer reads its totals that way, so timing four single calls would overstate the cost and stop reflecting what the user waits for. I switch the sums step to one `Aggregates` call with a count and the three sums. For the count I pass "ID". The count branch never resolves the field and always emits COUNT(*), so the name is harmless. The date filter set in the step before is still on, so this probably sums roughly a month of rows. I rename the report row to "footer sums of a month (4)" to say so.

I give the Worker sort, the ten pages, the descending Worker sort, the Operation sort and the footer sums the goal "ratio <= 3", the same bound the open row already has. These are page-sized or one-statement operations, and they should not grow with the table the way streaming does. One edge: at 10^4 rows, ten extra pages might reach the end of the data, depending on the page size. Then later `FetchMore` calls do little and that side of the ratio looks cheap. That probably needs a look before I trust the ratio for that row.

The benchmark itself asserts nothing, so correctness belongs in the unit tests. The dataset test should pin that `Aggregates` returns the same values as the single calls, in the requested order, with nulls where a filtered set has nothing to sum. The grid test should check that re-sorting keeps the footer sums unchanged until a refresh.